Importing a KeePassXC export has two gaps. With --skip-duplicates, entries that already exist, matching on website, user name and password, get stored again, because they have no Code to compare. Entries in the Recycle Bin are also imported as live records. Both should be left out, and the import summary should count each kind.

Today the duplicates setting only compares Codes. A KeePassXC row arrives without a Code and is numbered from the table's highest Code, so it can never clash with anything, and re-importing the same export doubles every entry. To match these rows I need another key. The website, user name and password together fit, and the table can be searched by website with Nearest and then Next, checking user name and password for each hit. Records stored earlier in the same import are already in the table, so the same lookup also catches repeats within the file. The Recycle Bin belongs in the reader, since only it sees the Group column. The reader counts the entries it passes over and reports them through a virtual RecycledLeftOut that defaults to zero for other sources.

ImportSummary needs two new counters, SkippedSame and Recycled, and the comment on SkipDuplicates should describe the wider meaning. The numbering pass compares its count against FUncoded to detect a file that changed under it. The skipped rows still belong to that count, so the check has to add them back in. Numbered and Stored then become the number actually given a Code, not FUncoded. Tests should cover three cases: re-importing an export skips every entry, a row with the same website but a different password is still stored, and both "Recycle Bin" and "Root/Recycle Bin/sub" are left out.